The test that checks a server drops a client which never reads its answers rests on guesses. It assumes each answer is about 50 KB and that any amount sent is enough to fill the sockets. It also compares the bytes received against a fixed total of 800 × 45000. If answer sizes or the amount the socket accepts differ, the test can pass without proving anything or fail for no reason. The test should rest on measured facts instead.

Today AClientThatNeverReadsIsDropped builds 800 copies of the MATCH * prefix "" command and pushes as much as fits into a stuck client. It only asserts that the bytes sent exceed zero, and at the end it expects received to be under 800u * 45000u. Both checks lean on a guessed answer size. Nothing proves that what was actually sent asks for more output than the socket buffers hold. If SendWhatFits takes only a few commands, the server might simply finish writing and close, which would not exercise the drop path. The stuck client also never reads the banner, so that greeting line counts in its later received bytes.

I first use a probe client that reads the banner, sends one command, and reads up to the "250 ok" terminator, which gives the real answer size. Then the stuck client reads its banner and divides the sent bytes by command.size() to count whole commands. I assert that sent * answer is above 24 MB, so the requested output clearly exceeds what the sockets can buffer. The final bound becomes half of sent * answer. A receive count below that shows the server cut the client off well before answering everything.